The png command draws its progress bar only when standard error is a terminal, and only after the work has run for a second. Someone who sends stderr to a file or a pipe, such as a build log or a wrapper that reads the output, gets no progress at all. The only way to force the bar today is an undocumented environment variable that sets the delay, and even that does nothing off a terminal. Users want a documented png command-line option that shows the bar at once and writes it whether or not stderr is a terminal.

Today `startProgressBar` takes only a label. It records `bar.terminal` from `isatty(STDERR_FILENO)` and reads the delay from `TESSELLOR_PROGRESS_AFTER_MS`, falling back to 1000 ms when the variable is empty, does not parse, or is negative. `updateProgressBar` returns early when `bar.terminal` is false, or when the bar is not yet shown and the delay has not passed. So the environment variable only shortens the wait, and nothing can make a bar appear on a file. It mostly existed so the test could avoid the one-second wait.

I'll replace the variable with a `--progress` flag on png. `startProgressBar` gains an `atOnce` argument. When it is true, the delay becomes zero and a new `wanted` field is set whatever `isatty` says. Otherwise `wanted` follows the terminal check and the delay keeps the struct's default, which I take to be the old one second; I should confirm that in the header. I'm removing the environment hook rather than keeping it next to the flag. Two controls would overlap, and a command-line flag can be discovered and documented.

The flag needs a field in `Arguments`, a new option bit, an entry in the option table, inclusion in png's allowed options, and its own text in the usage help. The tests must stop relying on the environment. With `--progress`, the bar must appear on both a terminal and a file. Without it, a terminal run shorter than a second and a file run must show no bar. In every case stdout stays empty and the PNG still matches the editor's screenshot byte for byte. Whether stderr shows in-place redraws and a final erase on a file is worth pinning as well.